Lesson windows sometimes fail to show themselves completely. A lesson window may place a button or label beyond its own edges. It may also open inside the main window's client area at a size the learner cannot reach by scrolling. When that happens, part of the lesson is simply out of reach. We want every visible control of every lesson window kind (alphabet, ordinary lesson, third kind) to lie inside its window. The window should open at the client area's top-left corner and be either fully visible or reachable by scrolling.

The course-program test wires the whole program as at start-up and checks which window kind each menu entry opens. It says nothing about whether what opens is actually visible. I want a data-driven test that triggers a representative entry for each lesson window kind and then inspects the result. The rows are "first" for the alphabet window, "second" for an ordinary lesson and "twelve" for the third kind. Since LessonWindowKind becomes a QTest column type, it needs Q_DECLARE_METATYPE, and the scroll bar checks need QScrollBar.

I check the direct children only, and only those visible to the window. A hidden control legitimately sits anywhere, and grandchildren are positioned relative to their own parents. Each control's geometry must be contained in the window's rect. The failure message carries the object name so that a bad layout is easy to trace. For the placement, I take the window's parent widget as the MDI frame and require it at position (0, 0). Its width must not exceed the viewport width plus the horizontal scroll bar's maximum, and likewise for height. This accepts a frame larger than the viewport, provided the area scrolls far enough to reveal all of it.

The edge case to watch is a lesson window whose layout pushes a control past its fixed size. The other is an MDI area that does not enlarge its scroll range for an oversized frame. Either could make this test fail, and the fix then belongs in the lesson window sizing or the MDI setup, which I still need to look at.